When extraction fails to remove the hex folder link, create the hex folder, or delete a stale file, the error text can describe the wrong failure: the error code's number is always read as an errno. The text should state the actual error behind the failure.

In ExtractWorkspace, each std::filesystem failure is reported by passing ec.value() to ErrnoText. That drops the error's category, so the bare number is always treated as an errno. std::filesystem does not promise generic_category. On some platforms, probably Windows, errors come from system_category with native codes, and those numbers then print as an unrelated errno message. The same happens in BuildPackage, where an is_directory failure on the hex folder also goes through ec.value().

I'll add ErrorCodeText, a helper that takes the path and the whole std::error_code and builds the text from the code, probably using ec.message(). I'd rather not map through default_error_condition back to an errno, because codes without a mapping would lose their meaning. ErrnoText is still right where the errno is made up by us. In BuildPackage, only a set ec goes to the new helper, and the ENOENT/ENOTDIR cases stay on ErrnoText. A test should force one of these failures and check that the message names the path and matches the error code's own message.